Ordered lists on period pages are numbered wrong. A list that is told where to begin, such as `<ol start=3>`, still counts from 1. An item that sets its own number with `<li value=9>` is ignored, and so are the items after it that should continue from that number. Lettered and Roman lists (`type=a`, `type=I`) and the bullet types given by `type=square` or `type=circle` on a list or on a single item also need to come out right. Old pages rely on all of these attributes, so the rendered markers have to show the numbers and symbols that the authors wrote.

As I understand it, the litehtml layer gets an item's number by asking the element for its `list_index` attribute. Our presentational wrapper passes every attribute it does not handle itself on to `Base::get_attr`. That means the number depends only on whatever litehtml works out by default, and neither the list's `start` nor an item's `value` has any effect. The marker style comes from `type`, and I still need to check whether the presentational mapping already turns `type` into `list-style-type` for `ol`, `ul` and `li`. The tests will show that either way.

My fix is to intercept `list_index` on `li` elements inside `get_attr`. The other approach would be to compute the number separately for each item by walking back through its earlier siblings, but that makes a long list cost quadratic time. Instead, the first item that gets asked numbers the whole parent list in one pass. The pass starts at `start`, or at 1 if there is none. An item with a `value` resets the counter, and every `li` stores its number in a mutable `index_` cache on the sibling wrapper. `get_attr` is const, so the cache has to be mutable, the same way `combined_` already is. I will add a small `self()` helper so that `context()` and the new code don't each repeat the `const_pointer_cast` of `shared_from_this`.

There are a few edge cases. An item with no parent gets "1". Siblings that are not `li`, or that are not our wrapper type (the `dynamic_cast` fails), are skipped. If the asking item somehow ends up without a cached number after the pass, it falls back to "1". `start` and `value` are parsed with `attributeNumber` and capped by a new `kMaxListNumber` of 1000000, and the increment is clamped with `std::min`, so a huge value cannot overflow the counter. I should probably check what `attributeNumber` does with zero or negative values.

The test has to compare real pixels, because the number comes out as a drawn marker and not as a box position. For each case I render the page, locate `#a` with `elementRect`, and collect the pixels to the left of the item, where the marker is drawn. For every case I assert three things: the markers are not empty, they are identical to those of an equivalent list written another way, and they differ from a list that would be numbered or styled differently. The cases are `start`, letters with `start`, Roman numerals compared against `start=4`, `li value` followed by continuation, `ul type=square`, and `type=circle` on a single `li`. Writing the HTML to a temp file is necessary because `renderHtml` takes a path.